The scripting commands that read the interpretation file list, PutAstroTxt and RebuildInterpTxtIndex, still receive the list as a raw pointer-to-pointer holder. The option dialogs, the frame and the tests are moving to a single shared-slot handle for the options, the stars and this list. These commands should take the list the same way, so that a list a dialog replaces is seen consistently everywhere. Their error messages and their behaviour when there is no list must stay exactly as they are today.

Right now `ListHolder` returns an `InterpretationFileHolder*`. It is the value the context's `interpretations` reference points at, or null when there is no reference. `PutAstroTxt` then checks for two cases separately. First it checks `context.interpretations == nullptr` and reports "no interpretation file found". Then it checks the holder against null and reports "empty interpretation file list". `RebuildInterpTxtIndex` performs the null check and then passes the raw holder on to `RebuildInterpretationIndexes`. That function now takes a `Shared<InterpretationFileList>`, and the frame's `interpretationField_` and the test fixture's field have both become `Shared` values too. So this file has to follow.

I'll make `ListHolder` return `Shared<InterpretationFileList>` and pull in the util/shared.h header. With no reference, it still yields a null handle. The holder checks change from a pointer comparison to `!holder.HasSlot()`. The distinction matters here. A handle with a slot whose list is empty or absent is a different case from having no slot at all. `RebuildInterpretationIndexes` handles the first case itself: it returns false when `holder.get()` is null or the count is zero, and this command turns that false into "Rebuild index return an error". I keep the ordering in `PutAstroTxt` as it is, so a missing reference still gives the first message before the slot check runs.

The existing test already covers these paths. It assigns a null `Shared<InterpretationFileList>` to a local and points `references.interpretations` at it. It then expects "empty interpretation file list " from PutAstroTxt and "No interpretation list files found " from RebuildInterpTxtIndex. The case with no reference at all is also covered earlier in that test. These expectations should keep passing unchanged.